A table does not publish which of its outer border sides are visible, so that setting cannot be saved, loaded or set by name the way the table's other border settings can. There is also no single operation that copies one cell's look to another cell. Such a copy should take the colour, visible sides, background, hint and, optionally, a scaled best size. Inside an editor it should become undoable steps. Outside an editor it should be a plain assignment. The existing rule that a cell counts as delete-protected when its text uses a delete-protected style also needs a test.

Today the table's property registry jumps from BorderHSpacing straight to CellBorderWidth, so the published list has thirty names and none of them is VisibleBorders. The table already has a VisibleBorders value with Left, Top, Right and Bottom sides, and cells carry one too. Because that value is missing from the registry, streaming and by-name access never see it. I want it published in its natural place right after the border spacings, which makes thirty-one properties. In the test I'll replace the expected name list and also check its size, so the count can't drift quietly.

The property has to hold a persistent object rather than an ordinal, so it can't use the usual ordinal default. My rule is that it is stored only when some side is hidden. A fresh table then writes nothing extra, and clearing Bottom makes IsStored true. Setting it by name should copy the sides from another VisibleBorders object. The test sets a cell's property from the table's sides and checks that Bottom comes across as false. That confirms the setter assigns the values and doesn't just keep a pointer.

For copying attributes, the cell probably already has a bulk AssignAttributes that takes the size flag and the divisors. Calling only that would bypass undo inside an editor. So the copy looks up the edit host. If there is no host, it assigns directly and calls Changed. If there is a host, it routes each attribute through the host's by-name modifiers so that every change becomes a step. The visible sides go through the existing SetCellVisibleBorders. The background image is set on the cell, and its file name and the hint go through ModifyItemStrProperty. The colours, VAlign, background style and best sizes go through ModifyItemIntProperty. An itemNo of -1 means the table's own item number, which the test relies on.

The edge cases are the sizes. BestWidth is divided by the column divisor and BestHeight by the row divisor, so 90 over 3 gives 30 and 40 over 2 gives 20. When includeSize is false, the best sizes must not be touched at all, not even set to an equal value. In the editor case I expect the recorded steps to be exactly BackgroundImageFileName, Hint and Color. The string properties record a step even when nothing changes. Ordinals that stay the same record none, which I think is how the host treats equal values, but I need to confirm that against the recording host. The copied cell's BestWidth must stay 0 because the size was excluded.

The plain path should also carry the visible sides and the hint. The test checks that Top is hidden and the hint is "h" on the target cell, along with the white colour and the divided sizes. While I'm here, I'll add a small test for delete protection. A new cell has no delete protection. Once raw text in a style with rpprDeleteProtect is added, HasNoDeleteProtection turns false.

The implementation file needs string_view for the "Best" prefix check and utility for the name/value pairs. VisibleBordersProp has to exist as a template usable by both the table and the cell, because the cell test looks the property up by name on the cell.